The main window's current page is switched in several places, each repeating the same steps by hand. The user's own tab clicks only record the new page and do not announce the change. Every page switch should update the page and notify the views in one consistent way.

Here, a local ShowProfilePage sets program.window.currentTab to kProfilePage and raises View::Tab. NewSession and NewSessionCommand both call it. Elsewhere the same two lines are copied: in ReadSession when remember is set, and in OpenStartupSession with kStartPage. MainWindow::OnTabChanged only assigns currentTab, so a user-driven switch never raises View::Tab. The duplication invites that kind of drift. Keeping the local helper would not serve the other callers, which need an arbitrary page, including one derived from a tab index. So I want one shared function taking the page, in its own program header, and I replace the helper and each copy with it.

One edge case needs care. OnTabChanged will now raise View::Tab. I have to check that the tab view's refresh does not fire OnTabChanged again and loop. NewSessionCommand shows the profile page and then NewSession shows it again; that is redundant but harmless. Tests should pin down a few things. After NewSession, currentTab is kProfilePage and the Tab view is marked changed. OpenStartupSession ends on kStartPage. A tab change from the UI marks the view changed.